The chart test checks the rendered framebuffer against a fixed FNV-1a hash. When the hash stops matching, the failure says nothing about what changed, and there is no picture anyone can look at. The check should compare against a reviewed picture kept in the tree. On a mismatch it should report the first differing point and leave the current rendering behind to inspect, and once reviewed, to adopt.

Today the Grafikon test hashes the whole 1200×760 framebuffer with a local Ujjlenyomat function and compares the result against a constant. A mismatch only gives two numbers. The test header already has PngEgyezik, which reads a PNG and reports the first differing pixel with its coordinates, so comparing against a stored picture is close at hand. A hash can't be reviewed by eye, and updating it means trusting the new output blindly. I also considered having PngEgyezik write the file itself, but I'll keep it as a pure comparison. I'll add a wrapper, AttekintettKep, that calls it and only on failure writes <name>_most.png through PngIras, so the header now needs png_iras.h.

The name comes from the path. I take the part after the last '/' and cut it at the last '.'. If the path has no '/', rfind returns npos, and npos plus one gives 0, which still works. The file is written to the working directory, meaning beside the test run. The failure message keeps PngEgyezik's text and adds the saved name. The test file then drops Ujjlenyomat and includes png_olvasas.h. It uses VADONLES_TESZT_KEPEK, which probably has to be defined in the build, and grafikon.png has to be committed.